Two colour test files each build their own test ICC profiles with lcms2, and each tags test pictures through its own ImageMagick command line. The P3-like profile is written twice, once in each file, in slightly different forms. The command lines also differ: one passes -quality 92, and another sends stderr to /dev/null. This duplication makes the profiles and the tagging step easy to let drift apart. The colour tests should share one definition of the P3-like and Adobe-RGB-like profiles and one way to write a picture tagged with a profile. What they check must not change.

The colour-transform test file starts with a private helper block. SaveProfile serializes an lcms2 profile to bytes and closes it. RgbProfile builds a D65 RGB profile from six primary coordinates and either a plain gamma or the sRGB parametric curve when gamma is 0. P3Like and AdobeRgbLike cache those bytes as function statics. The embedded-profiles test has its own P3LikeProfile, which does the same work inline with P3 primaries and the sRGB curve, and it includes lcms2.h only for that. Both fixtures tag pictures by running ImageMagick with -profile, each with its own flags: the ToSrgb fixture adds -quality 92, and the broken-profile loop adds stderr redirection to /dev/null.

The root problem is that two files own the same fixtures. I want one shared colour test support header, included in place of the general TestSupport.h and probably built on it. That header should provide P3LikeProfile and AdobeRgbLikeProfile, plus a WriteTagged(ppm, icc, out) that returns the exit status of the tagging run. I am keeping the names P3LikeProfile and AdobeRgbLikeProfile because the embedded-profiles test already calls P3LikeProfile. The transform test's P3Like and AdobeRgbLike names go away.

The return type matters. The transform test passes the profile into a struct field of type const std::string& and calls .begin() and .end() on it twice for MakeIccProfile. So the shared functions should return a reference to a cached string, as P3Like did. If they returned by value, the two begin/end calls would come from two different temporaries, which is a real bug. Caching also means the profile is built once per process. The embedded-profiles test compares AsString(profile->icc) to m_icc, so the bytes must stay byte-identical within a run, and a cached string ensures that.

WriteTagged has to cover all three call sites. The transform test encoded JPEGs at -quality 92, and the lossy round trip against the lcms2 reference is allowed only one step of difference. I need to check whether WriteTagged keeps that quality for jpg output; dropping it could change the JPEG results. The broken-profile loop depends on ImageMagick refusing some profiles and skips those cases when the exit status is non-zero. WriteTagged must still return non-zero in those cases. It should probably silence stderr as the loop used to, or the test log fills with noise. The EXPECT_EQ and ASSERT_EQ checks against 0 stay at the call sites, so each test still fails where it did before.

Apart from that, the embedded-profiles test no longer needs lcms2.h, unless the new header brings it in. The transform test still has its lcms2 Reference helper, so it still needs lcms2 from somewhere. The new header should be checked to provide it, or the include kept. While in the embedded-profiles test, I will put braces around the single-line `if (w.sameBytes)` body so it matches the multi-line style. The new header and its source file also need adding to the test build.

The existing tests pin this change down, and no new test is needed. WideGamutPicturesMatchLcms2WithinOneStep runs both profiles across png, jpg and tif and must stay within one step. The display-transform test must match the P3-to-Adobe reference within 1. In EveryFormatKeepsTheProfileItWasWrittenWith, the same-bytes comparison against m_icc catches any drift in the shared P3 profile. The broken-profile test must keep skipping the profiles ImageMagick rejects rather than failing on them.